The window state that the automation interface reports for a named window only says whether this instance's own window exists and whether it is visible. Several hosts can share one server process, and each has its own windows, so a test cannot tell how many windows of that kind are actually on screen. The report should give a count of such windows across all hosts.

Today windowState records "loaded" and, if the window exists, "visible" plus details for the viewer or the message box. The name parameter is not used at all and is marked Q_UNUSED. With several hosts sharing the server, "visible" describes only the caller's own window. A check such as "no message box is left open" therefore cannot be trusted from one instance's point of view. I plan to add an "onScreen" integer that is inserted before the early return, so it is present even when window is null. An instance that never loaded the window can still see other hosts' windows that way.

How to count depends on the kind of window. For "message" I use CustomInputBox::shownCount(), which probably needs a look or an addition in that class. For "capture" I count the visible top-level widgets that qobject_cast to DidevEvivod, using QApplication::topLevelWidgets. Any other name falls back to 1 or 0 from the given window's visibility. Hidden windows must not count. Now that name is used, the Q_UNUSED goes away. A test should pin down that two visible capture windows give 2, and that a null window still reports onScreen.